Copies saved to Downloads have their own hand-written code for the temporary file, the flush to disk and the rename. Other places in the shell each write files in their own way, and some of those ways are not atomic. I want every file the shell replaces to be handled the same way, so that a crash always leaves either the whole old file or the whole new one. Downloads copies must keep ordinary user permissions and their current hidden ".name.part" temporary naming, so that a leftover from an earlier attempt is still cleared.

Today write_copy builds a ".name.part" path next to the target and unlinks any leftover. It opens the temporary with O_EXCL at mode 0666, writes through files::write_all, then fsyncs, closes and renames. Last, it calls the local sync_folder, which ignores an fsync refusal on the folder. Each failure path after the open unlinks by hand, closing first when the descriptor is still open. This is the same sequence the shared common::AtomicFile now does: exclusive create, never through a symbolic link, commit forcing file and folder, removal on drop. Keeping a private copy means two versions that can drift, so I am replacing the whole block with common::write_file_atomically.

I pass the options explicitly rather than take the defaults. The default mode is 0600, which fits the app's own data. A Downloads copy is the user's document, so I keep 0666 before the umask. I also keep the named temporary "." + name + ".part" instead of the helper's own ".ostrelin-…tmp" form. The helper removes a named temporary left by an earlier attempt before creating a new one, which matches the old unlink. The one thing I still need to check is how the helper treats a folder that refuses fsync. The old code never reported that, because the copy was already in place. The error text now comes from the helper's Status rather than files::errno_text, so its wording may change for callers.

Once the block goes, sync_folder and the fcntl, unistd, cerrno and cstdio includes can go too, and common/files.h comes in. Tests should check several things. The copy holds exactly the bytes and no ".part" is left afterwards. A stale ".part" from before does not block the write. A failed write leaves no temporary and no partial target. The file's mode follows 0666 under the umask. A symbolic link planted at the target is replaced, not written through.